Big tables take too much memory and load slowly. Every stored row holds its own list of QVariants, and foreign values sit in another per-row list. Reading a table file builds whole row lists first and then copies them into the table. Key look-ups make a string from every value. On large hours tables this adds up in both memory and time. I want the table to keep its values more compactly and load table files quickly. Editing, posting, views, indexes, foreign columns, file writing and the hours counting must all behave as they do today.

Today each DataSet row is a heap-allocated Row in a vector of unique_ptr. It carries its id, a QList<QVariant> of values and a QList<QVariant> of foreign values. storedRow hands out a reference to that list. The key index maps a QString of the value to Row pointers, and for numbers that string comes from formatting the double. Loading goes through loadRows, which takes a vector of ready-made value lists, resizes each one and wraps it in a new Row. So every cell costs a QVariant inside a list, every row costs two lists and an allocation, and the file reader has to build all of that before the table sees any of it.

I want the values to live by column in a ColumnStore built from the schema's fields. A Row then shrinks to its id, a slot into the store, a stamp and viewPos. Views and indexes keep pointing at Row objects, so those objects must never move. I keep them in a std::deque, which does not relocate elements when it grows, and m_rows stays a vector of pointers in storage order. Foreign values move to a vector indexed by slot, filled only while foreign columns hold values. storedForeignValues still has to return an empty list for a row added since the load.

Handing out references to a row's list is no longer possible. storedRow therefore returns a copy, and storedValue reads one cell. For walks that read a few columns of every row, such as the hours counting, I add a small StoredValues accessor with at(field). That lets readRow and countRow become templates over the value source instead of copying whole rows. Those callers bind by value now, since at() returns a temporary. Writers of table files get the columns and each row's slot directly. They also get storedRowStamp, which changes on every post of a row and on a load and is never shared between two rows. With it, a writer or cache can tell whether a row changed without comparing values. Stamps come from a single counter, m_nextStamp, so they stay unique.

For loading I split the work into beginLoad, appendLoadedRow, loadingColumns, setLoadedForeignValues and finishLoad. The file reader can then write values straight into the column's own form. The reader's text cache maps stored bytes to the column's text reference, so a repeated text is decoded once. loadRows becomes a thin wrapper over those steps, so existing callers keep working. If a read fails partway, the caller closes the table with close().

The key index switches to hashing. keyHash gives a size_t, qHash of the double for numbers, so -0 and 0 land in the same bucket, and the column's text hash for texts. Since a hash is not unique, the rows in a bucket must be compared by value, as locate's walk compares them. keyBucket also reports whether a value is in column form, so the unusual count stays right. rangeEntry and rangeSpan stop being static because they now read through m_store. Editing also changes. The pending insert becomes just an id, m_setInBuffer tracks which buffer values edit() touched so storeValues writes only those, and replaceInView moves an edited row within an ordered view. dropRows and emptyDataSet must clear the store, the row slots and the foreign values together.

Tests should pin down several things: a load followed by storedRow and storedValue returns the same values; foreign values survive a load and are empty for rows added afterwards; storedRowStamp differs across rows and changes after a post; locate finds 0 when searching for -0, and finds values not in column form; an edit that sets one field leaves the others untouched; views and indexes stay correct after inserts grow the slots; and file writing and the hours totals give unchanged results.